When an IMAP server turns a login away because it is busy for now, for example with a NO [UNAVAILABLE] reply from a server that allows one connection per client, the client reports a login failure, as though the credentials were wrong. That misleads the user. A busy refusal should count as a passing, network-like failure, not a bad login.

Today ImapClient::login marks any refused reply to LOGIN as Failure::Login at Stage::Reply. So a server that says it is unavailable right now looks exactly like a bad password. Only Failure::Network counts as a passing failure under Connection::passing, so the busy case is treated as final instead of something that clears on a later try. The Wire struct is gaining a busy callback that each protocol fills in, and Connection::busy uses it for greeting and reply refusals. So I give IMAP its own predicate. For IMAP, any refused greeting counts as busy, since a refusal at the greeting is a BYE there. At login, it counts only when the reply text holds " NO [UNAVAILABLE]". In login I ask wire.busy(reply, false) and choose Failure::Network when it is true.

Other response codes, such as AUTHENTICATIONFAILED, must still come out as Failure::Login. The match is a plain substring search, so the response code has to appear right after NO as the server sends it. Tests should cover three cases: an [UNAVAILABLE] refusal gives a network failure, a plain NO gives a login failure, and a BYE greeting reads as busy through Connection::busy.